The clean command, including its dry run and the per-file occurrence counts it reports, matches the signature's line breaks byte for byte. A file whose signature was written with CRLF or CR line breaks, while the signature was given with LF (or the other way round), is then reported as holding no occurrence and is left unchanged. Clean should follow the line-end setting the user chose for the content, as the scan and the window do, so that it finds and removes exactly the occurrences the scan reported.

Today runClean reads the signature, its encoding and the null flag from the parser, then hands gjz and the encoding to findOccurrences in two places. These are the DryRun preview and the real clean's per-file count loop, while the window-style clean gets the signature and the encoding through CliWindowState. findOccurrences builds a clean::SignatureRemover from the signature and the encoding only. So a break in the signature matches only the identical bytes in the file. A signature spanning lines then misses any file whose line breaks differ from the text the user typed.

The remover and findOccurrences now take a text::LineEnds value. Under LineEnds::Any, the remover folds the signature's breaks to LF and reads a file's CR LF, CR or LF as one line break. The value defaults to Any in findOccurrences and detection. If I did nothing here, clean would always use Any and ignore the user's choice. That is a wrong answer whenever the user asked for strict line ends, because clean would count and remove ranges the scan never reported. I could rely on the defaults, but the CLI should read the setting once, the same way the encoding is read. So I take it with contentLineEnds(parser, c), next to contentEncoding, and pass it on explicitly.

DryRun gets a lineEnds_ member, set in its constructor and passed to findOccurrences, in the same spot encoding_ goes. The count loop in the real clean passes it too. The window-state path needs w.lineEnds set beside w.encoding. Whether CliWindowState already has that field, and whether its clean passes it down to the remover, still needs a look. contentLineEnds also has to exist and handle a missing option, probably by defaulting to Any. It takes no err sink, unlike contentEncoding, so I assume it cannot fail on bad input; I should confirm that. The scan side should read the same option, so that report and clean agree.

Tests should cover four cases. A signature given with LF should be found and removed from a CRLF file and from a CR-only file under the default setting, with ranges that cover the full CR LF bytes. Under the strict setting the same files should report zero occurrences. The dry run and the real clean should agree on counts. A CR at the end of one read buffer, with its LF at the start of the next, should still count as one break.